The card window does not look or behave like the card it models. Its controls sit in a generic grid and row layout instead of at the card's fixed places, so positions drift with window width and font size. Boxes accept more text than their record fields can store, and Shift+Enter puts line breaks into them. F1 opens no topic for the card's controls. After moving to another record, focus stays in whatever box it was in. The card should keep its proper layout at any width and font size, hold only storable text, and offer per-control help.

Today `buildControls` puts everything into a `QGridLayout` with nested `QHBoxLayout` rows and hard-coded fixed widths such as `855 / 15`. `applyFont` then sets each box's fixed height by index from `CardLayoutRows` or `kCardSingleRow`. None of that follows the card's twips geometry, and the stretch factors move controls as the window widens. The layout header now describes every control's place: `CardColumnsFor` gives the spans across an inner width, `CardRowsFor` gives the rows and heights per font size, and constants like `kCardMemoTop` and `kCardRowGap` give the vertical positions. So I drop the layouts and write a `layOut` that sets each widget's geometry in pixels converted from twips. `resizeEvent` and `applyFont` both call it. I could keep the grid and tune its stretches, but that would never match a table of absolute spans. Placing the controls directly is simpler and can be checked against the table.

Fonts differ between systems, so a caption can be wider than its span allows. In `place` I take the larger of the span and a needed width, and I pass the size hint for labels, style buttons and push buttons. Single-line boxes get at least their size hint in height so text is not clipped; plain text edits use the row's height. The registration date box must hold "0000/00/00" in the card's font. If that needs more than its span, I move its left edge so it keeps its right edge. The push buttons need members so `layOut` can reach them, and Save and Quit sit on a second row under Next and New.

Text entry has two gaps. The line edits listen to `textEdited`, so a `setText` from code never reaches the card. The plain text edits accept anything, including line breaks. I route both kinds through one `boxEdited(int)`, with line edits on `textChanged` now. It asks `FitBoxEdit` from the storable text code to remove line breaks and whatever goes beyond `BoxByteWidth` for the box. If the text changed, it writes the fitted text and cursor back under `m_updating`, so the handler returns at once when it runs again. A single character cut at the end is refused silently, like a key in a full box. When more than one is cut, as in a paste, the user gets `BoxCutMessage`. I queue that message so no dialog opens inside the text-change signal. The Enter handler now moves on with Shift held too, since no box may hold a line break.

For help, each box gets `kHelpContextProperty` from `BoxHelpContext`, and the other controls get their topic numbers directly. The JP combo shares the JP code box's topic. The loop that disables input methods now names `CardBox` values instead of bare indices, because indices are easy to get wrong.

For focus after a record change, `refresh` compares the card's `showings()` count with a stored `m_shownShowings` and calls `focusBox(m_card.focusBox())` when they differ. That happens while `m_updating` is set. Without a guard, the old box's FocusOut would call `leaveBox` and treat the move as an edit of the new record, so the FocusOut filter also checks `!m_updating`.

Tests should cover several things. A paste longer than a field's width is cut to its bytes, counting double-byte characters as two, and the cursor ends up in the right place. Line breaks are stripped. One extra character gives no message, and two or more give one. With Shift+Enter, focus moves on. Going to the next record puts focus in the memo box without calling `leaveBox`. Widget geometries match `CardColumnsFor` at a couple of widths and font sizes. The date box keeps its right edge when it is widened.